When an installed plug-in has no receipt, the installer has nothing to compare a download against. This happens when the item was installed by hand or when the receipts file was damaged and set aside. An older build can then replace a newer one. Each installed item should carry its own build record, and that record should act as the floor whenever no receipt exists. A record that names a different item must not count. Reading the build record should accept only a regular file within the size limit, and must not follow a link.

Today `read` opens the build-info file with `QFile`. It gates on `QFileInfo::isFile`, which follows symlinks, then checks `file.size()` against the limit and reads up to the limit. A link pointing elsewhere is followed. The open and the size check also rely on `QFile`'s view of the path. I want this read to work the same way as the receipts load, which now goes through `readRegularFile` with `FileLinks::refuse` and a byte limit. So I will change `largestFileBytes` to a `std::size_t` and parse the returned bytes directly. Every failure becomes `std::nullopt`, as before.

The larger need is a floor that does not depend on receipts. Receipts can now be set aside when damaged, so "no receipt" is a normal state. I add two helpers. `installedBuild` reads the build record from the first placement's installed folder and returns its build only when the id matches the item. This ensures another product's record never counts. `keepWithItem` copies the archive's top-level build-info.json into the first placement's extracted folder, so the record travels with the install. If that placement is not a directory, or is a symlink, it returns true and does nothing. I treat that as "nothing to keep" rather than a failure. It removes any earlier copy first, because `QFile::copy` will not overwrite a file.

The callers still need a look. `check`, or whoever computes the installed build, probably has to fall back to `installedBuild` when the receipt is absent. The install step has to call `keepWithItem` after unpacking and act on a false result. Tests should pin down five cases. With no receipt and an older build offered, the install is refused with the "older than the installed" message. The same refusal happens with a damaged receipts file. A newer build installs. A record naming another id does not block the install. An item without any record installs freely.